The hidraw backend manages its file descriptors by hand. The connection's shared state closes the device fd and the writer's eventfd in a hand-written destructor. The connection object keeps a second raw copy of the device fd. Open closes the fd itself on one error path. Every read and write carries its own loop to retry on EINTR. All of this is easy to get wrong: a missed close leaks a descriptor, and a stale copy invites use after close. I want fd ownership and EINTR retries in this backend to follow the same owned-descriptor approach the rest of the platform code is moving to. Behaviour should not change.

Right now `HidrawConnection::Shared` stores the device descriptor as a `const int fd` and the writer's completion eventfd as `int doneFd = -1`. Its destructor closes each one when it is non-negative. The connection also keeps its own `fd_`, a plain copy of that descriptor, and uses it for reads, polling and the hidraw ioctls. In `HidrawBackend::Open`, the fd from `open` is a bare int. When `flock` fails with EWOULDBLOCK, the code has to close it explicitly before returning nullptr. `TryRead`, the foreground branch of `TryWrite`, and `BlockingWrite` each wrap their syscall in a `for (;;)` loop that `continue`s on EINTR.

The other platform code already holds descriptors in `platform::UniqueFd`, and FileIo wraps syscalls in `RetryOnEintr`: FileIo and the single-instance lock. I'll apply the same pattern here. `Shared::fd` becomes a `const UniqueFd` and `doneFd` a plain `UniqueFd`, and the destructor goes away. `fd_` is dropped. Every use reads `shared_->fd.Get()`, so there is a single owner whose lifetime follows the shared state. That matters because the detached `WriterLoop` thread holds a `shared_ptr` to `Shared` and may outlive the connection. With the fd owned by `Shared`, it closes only when the last holder lets go, as it did before; a separate raw copy on the connection only adds something that could drift out of sync.

I could also have made the connection own the fd and pass raw ints to the writer thread. That would close the descriptor under a still-running writer, so ownership stays on `Shared`. The constructor still takes an int. `Open` builds a `UniqueFd`, returns early on the failed `flock` and lets the destructor close it, and hands the descriptor over with `Release()` only on success. This keeps the constructor signature as it is for other callers, probably including tests that pass socketpair ends.

The EINTR handling moves into `RetryOnEintr`. I'm assuming it loops while the call returns -1 with errno EINTR and otherwise returns the result with errno untouched; I need to confirm that in UniqueFd.h. The post-call checks rely on it. `TryRead` returns the count when it is positive, `kHidWouldBlock` on EAGAIN/EWOULDBLOCK, and otherwise `kHidGone`, so EOF still counts as gone. Foreground `TryWrite` also maps ENOBUFS to `kHidWouldBlock`. `BlockingWrite` keeps its outer loop for EAGAIN and the stop flag; only the EINTR `continue` goes away. In `TryWrite` I take `shared_->fd.Get()` into a local so the lambda reads cleanly.

The remaining `doneFd >= 0` checks become boolean tests on the `UniqueFd`: in `WriteTarget`, and in `TryWrite`'s "eventfd failed" path. `StartWriter` uses `Reset(eventfd(...))`, which still leaves the `UniqueFd` empty when `eventfd` fails, so `TryWrite` keeps returning `kHidGone` in that case. `SignalDone` and `DrainDone` go through `.Get()`. The header has to lose the `fd_` member, which I still need to edit, and `HidrawBackend.cpp` needs the UniqueFd include and the using-declarations.

Tests should pin down that reads and writes over a socketpair behave as before: would-block, gone on peer close, and ENOBUFS as would-block. They should show that the background writer still signals completion through the eventfd. A test should also show that destroying a connection while a background write is still pending doesn't close the fd early. Another should cover a failed `Open` on an exclusively locked node: it returns nullptr, and the file descriptor count doesn't grow.